When a client reads voice slower than the engine speaks, its job now pauses instead of ending. Operators can see open connections, queued jobs, running jobs, busy workers and total workers in the metrics, but nothing tells them how many jobs are sitting paused. Please expose that count as a gauge on the metrics page.

The metrics page is built by `render`, which takes a `Live` snapshot and sets five gauges from it. The snapshot carries open connections, running jobs, queued jobs and the worker count, and running jobs also feed `ttsd_workers_busy`. A paused job is neither running nor queued, so today it shows in none of these numbers. I'll add a `paused` field to `Live` and a `ttsd_jobs_paused` gauge registered in `ServerMetrics`. Its help text should say that the jobs wait until their clients read what they hold. `render` sets the gauge like the others, and main fills the field from the pool, which probably needs a `paused()` accessor that still has to be written. The `--job-buffer` usage text also changes to describe pausing rather than ending with -12.

Because `Live` is built with braced initialisation, adding a field at the end keeps existing call sites compiling. Any site that omits it gets 0, so the test has to give a value for it explicitly. In the test that checks gauges are read at rendering, each case gains a paused count and expects a `ttsd_jobs_paused` line. One case uses a non-zero value (3) and the other uses 0, so the page is shown to print the value it is given. A separate gauge fits better than folding paused jobs into the running count, because workers sit idle while a job is paused.